Saving channel data always writes a temporary file beside the target and renames it over the target. That damages some files. A symbolic link is replaced by a plain file. A file with several hard links loses its link to the others. Mode, owner and group can change. FIFOs and devices cannot be saved to at all. Callers also get only a string when a save fails. Saving should write to the file the path really names, keep its kind and metadata, and never half-write it. On failure it should report why in a form the program can act on.

Today SaveChannelData writes the 4096 bytes to a file beside the target and moves it over the path. It reports only a bool and an optional error string. The test's check for a leftover "path.saving" file suggests the temporary name is fixed. The rename is what causes the trouble. Whatever the path named, a symlink, a hard-linked inode, or a file with particular mode and ownership, gets replaced by a fresh regular file. A FIFO or device has no folder entry that can sensibly be replaced at all.

I want a richer entry point, SaveChannelDataFile, that returns a SaveResult. It will carry a SaveProblem enum, the system's detail, the resolved target, and a kept path. SaveChannelData stays as a thin wrapper that turns the result into one English sentence, so existing callers keep working.

The flow is as follows. Follow symlinks with lstat/read_symlink up to a hop limit; the final target may not exist yet. Refuse folders and sockets with NotAFile. Write FIFOs and devices directly, and open a FIFO non-blocking so a missing reader fails at once instead of hanging. Otherwise write a flushed temporary file in the same folder, copy mode and ownership onto it, and rename it into place, then fsync the folder. When the file has several hard links, or its owner cannot be given to the new file, overwrite the target in place instead, but only after the complete temp copy exists. If that in-place write breaks part-way, the result is InPlaceFailed and kept points at the intact copy. That is the one case where the original is no longer as it was, so the header must say so.

The temporary name now needs a unique suffix, so the existing test should look for any "*.saving-*" leftover rather than one fixed name. Tests should pin down several things: a symlink survives as a link with its target updated, hard links share the new bytes, mode is kept, a folder path gives NotAFile, a read-only folder gives NoTemporaryFile with the file untouched, and a readerless FIFO returns promptly.